When the sender streams a file, every data subpacket of a streaming frame goes to the port in its own write. On a link that takes every write at once, such as a pipe or network connection, this means many small writes and a lot of avoidable overhead. Subpackets should be gathered into larger writes while writes are not waiting, and go out one at a time once the line has to pace itself, so a serial line still responds quickly to the receiver. If the receiver interrupts while data is gathered, that data must not be lost or sent twice.

As I understand the streaming path today, each subpacket is built in the staging buffer (about kStagingSize at most) and written to the port straight away. That is right for a serial line, where the port blocks anyway and the sender looks for receiver input between subpackets. On a fast line, though, it turns one large transfer into a long run of small writes. I want the sender to gather subpackets and flush them in batches that grow to 64 KiB, but only while writes come back without waiting. Once one write has had to wait, I take that as a sign of a serial line sending at its own pace, and from then on every subpacket goes out by itself again.

I could simply always use a large output buffer, but that would hurt slow lines. The sender would react late to a ZRPOS or other interrupt, and bytes already handed to the port cannot be recalled. Probably the cleanest signal is the clock: time each write and stop batching when a write takes time. The tests can then simulate a slow line by advancing FakeClock::now inside the write hook.

The harder case is a receiver header that arrives while subpackets are gathered but not yet written. The sender keeps checking for input between subpackets, so it can see such a header. When it does, it must throw away the gathered data, end the frame the usual way, and resume from the first byte the receiver has actually been sent, not from the end of what it gathered. Otherwise bytes would be lost or repeated. To test this I need a way to inject input between writes, so PeerPort gets an onRxCount hook that runs before every count of waiting input.

The first test uses 8 KiB blocks and 600000 bytes, and the line turns slow after 400000 bytes of output. It checks that the file arrives intact, that the largest write is more than 64 KiB but less than 64 KiB plus kStagingSize, and that none of the last ten writes holds more than kStagingSize. The second test sends 300000 bytes and feeds a ZACK at position 0 on the third input check after 100000 bytes have gone out. It checks that the file arrives intact, that there are at least two frames, that the first ends with ZCRCE, and that the subpacket sizes across all frames add up to exactly 300000.